When a record write succeeds in the table but updating the keys of one index file fails, the indexes end up inconsistent. Files updated before the failing one keep the new keys, files after it keep the old ones, and the record's filter bit already reflects the new contents. That leaves the table, its indexes and its filter disagreeing about one record. Key upkeep for a write should be all or nothing across every open index file. If any file fails, all index files and the filter state should be back as they were, and the original error should still reach the caller.

At present, NotifyEvent on xbeAfterWrite sets the filter bit from evalFilter first. It then loops over IndexFiles calling UpdateKeys(RecNo, old) on each. An exception from the third file leaves the first two already rewritten on disk, and nothing reverses them. The filter bit is left changed too. Meanwhile the record layer probably takes the record back when the notification throws (the append path now calls NotifyEvent inside its try and cuts the record back), so the indexes would then point at a record that no longer exists.

I'll give each index file a bracket: BeginKeyChange before any update, EndKeyChange on success, and TakeBackKeys on failure. The index file can then keep the bytes its writes overwrite and restore them in reverse order, truncating pages that were appended. I'm putting that logic per file rather than snapshotting pages from the handler, because only the file knows its on-disk layout and encryption. All files are begun before any is updated, so one that was never reached has an empty undo and takes back cheaply. TakeBackKeys failures are swallowed so the original exception still propagates. The helper updateAllKeys holds this loop. In NotifyEvent I remember the filter bit before setting it and restore it if updateAllKeys throws, then rethrow.

Tests should make one of several index files fail partway through UpdateKeys, on both an append and a rewrite. They should check that every index's keys match the pre-write state, that the filter bit is unchanged, and that the caller sees the original error.